On a probe whose program comparators are all taken by the user's breakpoints, a run to a source line with several places (ADVANCE) can lose one of those breakpoints. The target makes room by deleting it. A run to a line should watch only the places that fit and leave the user's breakpoints untouched.

Today, runToPlaces adds a hidden breakpoint at each place of a multi-place line that has no execution breakpoint of the user's through HiddenBreakpoints::add, which simply calls addBreakpoint on the target. When the probe is full, the target frees a comparator by queueing a BK request against one of the user's breakpoints, so the user's list silently shrinks. I'll have add watch for that. I note the pending request count, add the breakpoint, and withdraw any BK requests queued after that point. If any were withdrawn, I remove the hidden breakpoint just placed, at index targetBreakpointCount() plus count_. Then I rearm the user's places followed by the hidden addresses I already hold, and report "no comparator left". To do that I need the user's target list on its own, so I split that list-building out of announceBreakpoints into userTargetBreakpoints. The hidden addresses also have to be remembered.

In runToPlaces, a single place goes straight to until(). If any place is left out, the run falls back to until the first place, and there is no message for the first place because that run covers it anyway. The test fills all four comparators, advances to a line, and checks three things: the BL output is the same before and after, "is not watched: no comparator left" is printed, and nothing reports "deleted".